Opening the stored driver at start-up takes longer than it should when that driver is a JACK device. Each time the device's description is fetched, a new client of the JACK server is opened, at a cost of some 40 ms. Today the device's entry is looked at once to find it by name, and then fetched again to read its channel counts and sample rates. Opening should touch each listed device only once, so the stored driver is selected sooner after the device list arrives. It should still report the same error when the device is missing.

Right now TRtAudioDriver::FindDevice walks rt.getDeviceCount() entries and calls getDeviceInfo(i) on each one, comparing its name with device_ until one matches. It returns only the index. Open() then calls rt_->getDeviceInfo(deviceId_) again to read inputChannels, outputChannels and sampleRates. So the matching device is described twice. With JACK, every description opens a client of the server, which costs about 40 ms. That wasted call sits on the start-up path before the stored driver is selected. The start-up benchmark is about to time that selection, so the waste will be measured.

The simplest fix that needs no cache is to hand back the DeviceInfo the search already fetched, through an out parameter, beside the index. Open() then uses that info directly. Available() has no use for the info but still needs somewhere to put it. The search no longer needs any member state: device_ can be passed in. So I make it a free function in the anonymous namespace and drop the declaration from the header. I could cache the info on the driver instead, but a cache would go stale whenever the device list changes, and here the RtAudio object is new each time anyway.

On a miss, info ends up holding the last device's description, or nothing if the list is empty. Callers look at info only when the index is 0 or more, and both callers already check that. The "lists no device" error path in Open() keeps its behaviour. A test should check that Open() reads the same channel counts and rates as before for a named device, and that an unknown name still fails in both Open() and Available(). With a JACK server, the benchmark's "driver selected" time should probably drop by about one client opening.